When a row is freed, the tree control still holds pointers to it. Handlers such as OnFreeNode or those fired while a removal runs can make the dying row the focused row, the selection anchor, or another role, and the control then keeps naming freed memory. Whenever a row goes, nothing in the control should still refer to it.

Today FireFreeNode clears a long list of members that might name the dying row: PendingChangeNode_, HotNode_, the drop targets, CheckNode_, LastSearchNode_ and a few more. The height-tracking row is also cleared there, and its tracking states are dropped. FreeNodeMemory only calls ForgetHintNode. The list in FireFreeNode does not touch FocusedNode_ or SelectionAnchor_. It also runs before the handlers, so anything a handler does to the row afterwards is never undone. Cleanup is split between two places, and neither one is complete.

I'll move this into a single ForgetRow that also clears FocusedNode_ and moves the anchor to the focused row, resetting LastSelectionLevel_. FireFreeNode calls it before OnFreeNode, and FreeNodeMemory calls it again right before the memory goes, so whatever a handler did to the row in between is cleared. Calling it twice costs little and keeps the rule to one place. Related guards go in at the same time: ResetNode watches across FireResetNode, and SetChildNodeCount refuses new children for a row being removed. A test should have OnFreeNode focus the dying row, or make it the anchor, then check that FocusedNode_ and the anchor no longer name it.